Each serial send and receive builds a hex dump and a log line for the communication log. This happens even when comm logging is switched off, and it happens on the hot path of every command exchange. When logging is disabled, the transports should skip that formatting work entirely. Serial and LAN traffic should otherwise behave exactly as before.

Right now SerialTransport::SerialSend and SerialTransport::dataArrived always call WriteCommLog. Each time, they first build a QStringLiteral prefix with arg(projector) and concatenate the result of FormatFrameHex over the command or reply bytes. Any check inside WriteCommLog comes too late, because the arguments are already built by then, so every frame pays for a hex string that is probably thrown away. The fix is to guard each call site with m_state.CommLogEnabled so that the string is never built. I could add a lazy overload to WriteCommLog instead, but a plain check at the call site is simpler and matches the existing state flag.

The write, the queue state change, and the timeout start/stop keep their current order. Only the logging is conditional. LanTransport gets the same guard on its TCP send and receive so both transports behave alike. A test should show that with CommLogEnabled false nothing is logged but replies still complete queue entries. With it true, the Comm-Send and Comm-Recv lines should still appear as before.